The reader-to-writer hand-over that lets the writer list a destination directory while the reader lists the matching source directory carries its own copy of a post, serve, wait and withdraw state machine. The destination-digest hand-over carries a near-identical copy. Two copies of subtle cross-thread code can drift apart: a fix to withdrawal on abort, or to the 100 ms wait step, would have to be made twice. The listing hand-over should share one implementation with the digest hand-over. Its behaviour and its thread contract for reader and writer must stay as they are.

Today DestListExchange holds its own WaitCond, a serverEnabled flag, a four-value State (kIdle, kPosted, kServing, kDone), the job pointer, and an atomic pending flag that mirrors state == kPosted so Pending() is cheap. On top of these sit EnableServer/DisableServer/ServerEnabled, Post, which returns false when no writer answers, ServeOne, and Wait, which works in kWaitStepMs = 100 steps. DstDigestExchange has the same fields and the same enum, down to the 100 ms step. The only real difference is what ServeOne does with the job it takes: listing runs RunDestListJob, digesting uses a Digest and IoQueue owned by the serving thread.

So I am moving the shared hand-over into a template JobExchange<Job> in engine/job_exchange.h. Each exchange derives from it with its own job type. The base's ServeOne takes a callable that runs the job it took. That way the base keeps control of the kPosted→kServing→kDone transitions and the wakeups, and the derived class only says what "run" means. For listing, the override becomes a one-line lambda capturing fs and calling RunDestListJob. I considered keeping the exchanges separate and only factoring out helpers, but the state machine is the risky part and it should exist once. A virtual hook would also work, but a callable passed to ServeOne keeps the digest's per-thread Digest and queue as plain members of the derived class, with no virtual dispatch in the wait loop.

The guarantees have to survive the move. Post still refuses when the server is disabled. DisableServer still withdraws a job that is posted but not yet taken. Wait must still wait for a job already under way, so the job is never written after Wait returns, and it returns false on abort only for a job the writer never touched. Pending must stay a lock-free read. The header drops its atomic, run_control and wait_cond includes in favour of job_exchange.h, and the comments point to JobExchange. The out-of-line definitions for this class probably need deleting from the .cpp too.

Tests should pin down four things. Post fails while the server is disabled. A posted job is served exactly once and Wait returns true with the results in place. An abort before serving withdraws the job and Wait returns false. An abort during serving still blocks Wait until the job is done.